Searching the token table is only quick once a file's texts have been case-folded, and today that folding waits for the first search in the file that is shown. It is also thrown away when the table switches to another file. In a large project, the first search after opening, or after switching back to a file, pays that cost again. Every file's search text should be prepared in the background once the document has loaded, kept per file, and kept current through edits, renames, additions, deletions, imports, reloads from disk, source scans, and undo and redo.

Today FilteredTokenArrayController hands its content to an IncrementalTokenSearch, which owns a TokenSearchText. That object holds only the tokens of the list being shown. setContent resets it, and its chunks are built lazily on the first search. The controller watches objectsDidChange and calls tokenChanged for each inserted, updated or deleted Token and for the token of each LocalizedString, which marks that token's chunk as unbuilt. So the folded text is tied to the current table content, not to the file. Switching files discards it, and nothing prepares it ahead of the first search.

I want the folded texts to live per file in a ProjectSearchText owned by the array controller. That object connects to the context itself, so its texts follow a change before a new search reads them. That is why I call setManagedObjectContext on it before the controller's own connection. XRTokenLocalizationController calls foldAll when loading finishes. The search then only reads what is already folded, and the controller's change handler shrinks to noting that the sort order is stale. I could have kept folding inside IncrementalTokenSearch and pre-warmed it by running a dummy search per file. But that still ties the texts to whichever list is shown, and it would throw them away on every setContent that changes the list. Keeping them per file and versioning each chunk fits both the background folding and a document with many files.

The hard part is that every path that alters a file must reach the folded text: setting and clearing a translation, a comment, a rename, adding and deleting a key, importing a translation file, a reload triggered by the file watcher, and the scan for missing translations that adds keys found in source. Undo and redo must turn each of these round. The existing tests build tokens by hand in StoreFixture and drive the array controller directly, so they cannot reach import, reload or scan. I need a real DerevireduvuZurevaXcodeProjectDocument opened on a project folder. It needs a scripted window and alert presenter, a short file-observing latency, and an XRTokenLocalizationTableViewController with a real search field. It should hold a Localizable.strings with enough keys to span several chunks, plus an Other.strings in en and de.

The test is data-driven over a Change enum. Each row gives a term found only after the change and the key it should find, a term found only before it with its key, and whether the change can be undone. It waits for isFolded after opening, checks both terms, applies the change, waits for isFolded again and checks once more. Then it undoes, waits, checks, redoes and checks. Terms vary case, such as "SERVUS" and "KEY005", so that folding really is case-insensitive. Clearing a text and deleting a key have no new term, and adding a key or scanning have no old one. Empty strings skip those sides. Reload writes the German file on disk, answers the alert, and is marked not undoable.

One detail in rowsFound: typing the same term again would not search again. So the helper clears the field, signals, then sets the term and waits until isSearching is false. QTRY_VERIFY sits in a lambda because it returns early on failure, and rowsFound returns a value.

A second test pins down that a file's text is kept. It waits for folding, searches Localizable.strings, switches to Other.strings and searches there. Then it switches back and checks that isFolded is already true without waiting, before searching again. That shows the earlier folding survived the switch rather than being rebuilt.